When a fibre ends by sliding into the noise over some distance instead of with a sharp drop, the analysis reports the non-reflective End event somewhere inside the slope, tens of metres past where the fibre actually stops. The End should sit where the fall begins, with its markers still in front of it. Reflective ends must keep their position at the reflection. This matters because the reported fibre length is wrong otherwise.

The test trace I build is a fibre losing 0.33 dB/km up to 5 km, then dropping 400 dB/km, which takes the signal into the noise over about 50 m. In the test the End sits about 40 m into that fall, at sample 5040, with markers {4800, 5000, 5060, 5100}. I want a pass, PlaceEndAtFallStart(trace, events, 3, pulseWidth), that runs after events are found. For a non-reflective End it walks back along the fall to where the slope departs from the fibre's normal loss. Then it moves sampleIndex and position to that point, and shifts the markers so the left window stays in front of the event. An End that is a reflection must stay put: the peak is the physical end there, and moving it would misplace the connector.

The test covers both cases in one loop. In the reflective case the sample index stays 5040. In the non-reflective case the index lands within one pulse width of 5000, the position is within 0.001 × pulse of 5.0 km, and markers[1] is not beyond the new index. A pulse-width tolerance is honest, because the knee is smeared by the pulse. I include an earlier small non-reflective event so that only the flagged End moves.